The header inspection's envelope columns are currently filled by the caller: it must ask where each column ends, split its batches there, fetch the column's extremes and run the fold itself. This couples the scanner to the inspection's internals. Handing the inspection header batches should be enough for it to keep its envelope up to date, with the same results as before.

Today HeaderInspection exposes ColumnEnd, which gives the exclusive trace bound of the column a trace falls in (the maximum int64 for the last column), and ColumnFor, which picks the column as min(columns-1, trace*columns/traces), adds the count to columnUsed_ and hands back that column's WordExtremes. The scanner uses these to fold headers into columns. Take is documented as touching neither the envelope nor anything ColumnFor does, so that it can run on another thread. The fold routine, FoldHeadersAs with its FoldTables, sits in an anonymous namespace of the scanner's source, so the inspection cannot reuse it.

I am moving that fold into a shared header that exposes FoldHeaders and FoldTables. Inside the inspection a private FoldIntoColumns will split a batch at column boundaries using ColumnFirstTrace, fold each piece into columns_ and bump columnUsed_. Take calls it first. Each piece is at least one header, so the loop cannot stall. Take's comment changes to say it touches none of the scan's tables. The scanner's calls to ColumnEnd and ColumnFor need removing. A test should check that a batch straddling a column boundary lands in the right columns with the right used counts, matching the earlier per-column results.